Saving to a path that is a symbolic link replaces the link with a plain file and leaves the user's real file stale. Another copy of the program starting up can also delete the temporary file of a save that is still running. Saves should replace the linked file and keep the link, and a running save's temporary should survive. A failing fsync should be testable.

Today Write renames its temporary over `path` itself. When `path` is a symbolic link, the rename replaces the link and the file it pointed to is never updated. I plan to resolve the path first by calling lstat and readlink in a loop, joining a relative target onto the folder of the link. The loop stops with ELOOP after 40 links, as the kernel does. I avoid realpath because the final target may not exist yet: a link to a file that has not been made should still get its save. The temporary file then goes beside the resolved file, so the rename stays within one folder.

RemoveLeftovers deletes every matching temporary, including one that a live writer is still filling. I will have each writer take an exclusive flock on its temporary for the whole save. Clean-up can unlink the file between mkostemp and the lock, so after locking I check st_nlink and make a new file if it is zero. A failed flock is ignored, so file systems without locks still save. RemoveLeftovers then has to try a non-blocking lock and skip any file it cannot lock.

SyncFolder becomes a member returning WriteOutcome, and both fsync calls go through a virtual Sync. Tests can then fail either one. Tests should check that:
- writing through a link updates the linked file and keeps the link;
- a dangling link gets its target created;
- a link loop reports ELOOP;
- an fsync failure on the file or on the folder is reported;
- a locked leftover survives clean-up.